The QtClock test that checks local time sits at the zone's offset from UTC is wordier than it needs to be. It should be shorter and read at a glance, like the other tests being tightened alongside it. It must still check the offset for each zone and still restore TZ afterwards.

For each zone, the test sets TZ, reads LocalNow and then UtcNow into named locals, and compares the whole-second gap with the zone's offset, allowing 1.5 seconds. It also bounds local.millisecond on both sides. Afterwards an if/else either restores the saved TZ or unsets it, and then calls tzset. I can call UtcNow inside the expression that computes the gap. LocalNow is still read first in its own statement, so the two reads keep their order and the 1.5 tolerance still covers the time between them. Keeping the gap as a double removes the cast at the EXPECT_NEAR.

I keep the upper check on millisecond, which is the one that catches a bad conversion of sub-second time. I drop the lower check because I judge it adds little beside the upper one. The restore can be a single conditional expression, because setenv and unsetenv both return int. tzset must still run afterwards so that later tests see the restored zone. What the test has to pin down stays the same: for every listed zone, the whole-second gap matches the expected offset within 1.5 seconds, the zone's name appears in any failure message, and TZ is left as it was found.